A reusable drawing can only keep and restore its picture when the stretch begins right after a clear, and then it stands for the whole canvas. Scenes that draw a fixed backdrop over only part of the screen, such as a level's backdrop over a sky that changes every few frames, get no reuse and redraw it in full every frame. I want a stretch that covers a given rectangle, in virtual units, to keep the picture of just that rectangle. When its draws repeat, it should restore those pixels instead of redrawing them, whatever lay under the rectangle beforehand. It must never restore a wrong picture.

Today `Begin` refuses to hold anything unless `Reuse().cleared` is set. The log opens with the `SDL_Color` of that clear, and `End` compares the log with the last one and restores a whole-canvas picture, using `see_through` to describe where the picture shows what lay under it. All of this assumes the stretch starts from a known, uniform canvas. A backdrop drawn over a changing sky breaks that assumption: there is no clear right before it, and the canvas around and under it differs from frame to frame. So I want a second kind of stretch, entered through a public `BeginOver(x, y, w, h)`, whose picture is only the pixels of one rectangle.

The rectangle picture is correct only if the stretch's result inside the rectangle does not depend on what was there before, and if nothing the stretch draws lands outside it. For the second condition I track a `spilled` flag in `HoldDraw`. Any draw whose clip is not wholly inside the rectangle sets it, and a spilled stretch is neither kept nor restored. For the first condition, I check once, when the picture is taken, that the log's leading draws replace what lies under them and together cover every pixel of the rectangle. To keep that check exact I accept only upright quads on whole-pixel corners, in the usual 0,1,2,0,2,3 index order, with coordinates bounded so the int conversion is sound. Each quad is cut by its clip and by the rectangle, and a row-by-row span sweep decides coverage. Whether a draw replaces belongs with the drawing code, which already decides when a blend can become a copy, so I expose that test as `internal::Replaces` and reuse it there. The walk over the log stops at the first draw that doesn't qualify, because later blended draws sit on top of a covered base and are fine.

I take the picture at once when the cover holds instead of waiting for a repeat. It costs only a rectangle's copy, and the sky changing every few frames means repeats are what we want to profit from. Restoring flushes pending clears and rendering first, then copies the rows back.

The log's first record becomes a small struct holding either the clear colour or the rectangle. I memset it so padding never makes two equal starts compare unequal. Moving the same object between a cleared stretch and an over stretch must drop its picture, so I add `m.over` to the reasons for invalidating. An over stretch reports no see-through area, because that idea belongs to the whole-canvas picture. The rectangle is converted from virtual units by rounding and clamping to the canvas, as the viewport clip is made. An empty result simply holds nothing. After an over stretch I reset `cleared`, since the canvas is no longer right after a clear.

Replay and the cover check both need to walk the log, so I split the walk into `EachDraw`, which takes a callback that can stop early and reuses its vertex and index buffers.

Tests should pin down several cases. A backdrop over a changing colour under it is restored pixel for pixel. A draw clipped outside the rectangle prevents keeping. A partial cover, or a blended first draw, prevents keeping. A refreshed texture inside the stretch forces a redraw. Switching between `Begin` and `BeginOver` on one object drops the picture. A window flip after a restore should also still match a full repaint.